Dialogs, the month calendar, the edit control and the window menu all read the zoom from one process-wide state. Each window needs to carry its own zoom so that these pieces follow that window's zoom rather than a global one. Without this, windows cannot be zoomed separately.

Today QtDialog sizes itself and its controls through dialogUnitsToPixels and sets its font with the static Zoom::scaled(12). Both read a single global zoom, and the month calendar it builds reads the same state. That ties every dialog to one zoom. The fix is to hand each component a const Zoom& and let it ask that object. The zoom becomes an instance owned by the window, and the static calls move to member calls. I keep it as a reference rather than a copy, because zoom changes later and the widgets must see the new value. I also keep it as a reference rather than a pointer, because it is never absent.

The cost is lifetime. The Zoom must outlive the dialog, so I note that on the constructor. I forward declare Zoom in the header to keep includes light. dialogUnitsToPixels takes the zoom as its first argument. makeCalendar passes m_zoom into QtMonthCalendar. The same pattern goes into QtEditControl, LazyMonthCalendar and WindowMenu. Every caller that constructs these needs updating, which still needs a look. A test should build a dialog at a non-default zoom and check that the fixed size and the font's pixel size scale with that zoom, whatever any other window's zoom is.